Two things in the installation editor are wrong today. When a customer's name, address, city or comments are longer than their box, the box shows the end of the text and hides the beginning. It should show the text from its first character. Also, deleting a range of codes with "Compatta" ticked does not work properly when the range reaches the last row or covers the whole list. That case should behave like any other range: the rows go, no message box appears, and SALVA SU DATABASE writes the shortened or empty list to the archive.

In the installation editor (frmDownLoad), the customer fields in txtDati are filled by setting their text. On a QLineEdit that leaves the cursor at the end, so a value longer than the box is scrolled and its opening characters are hidden. The memory window, the installation view with its frmDatiInst round trip, and the search browser show the same fields, probably filled the same way. The fix is to put the cursor back at the start each time a value is loaded, and to do it wherever these fields are filled, including when they are shown again, rather than only once when the form opens. Shortening the stored text or widening the boxes are not options: the data has to stay intact.

The compaction failure probably comes from the recordset layer rather than from frmElimCod. Deleting rows walks the recordset with a move after each delete. When the deleted row is the last one, the following moveNext probably raises "no current record" instead of landing on eof. Deleting the first row and then calling movePrevious has the same mirror problem. Catching the error in each form would only hide it and would have to be repeated in the editor, the memory window and the installer list. So I would rather make the recordset behave like DAO: a move after deleting the last row reaches eof, a move after deleting the first row reaches bof, and a moveNext from eof is still an error. This is the narrower fix and the truer one.

Edge cases follow from this. Deleting every row must leave the record count at 0 with bof and eof both true, and the table really empty. A partial range that reaches the end must keep the rows before it untouched.

On the editor side I want a helper that builds an archive of three codes (1001, 1002, 1003) for installation 40001 and opens it for editing. It then deletes a range through cmdElimCod with chkCompatta ticked and checks three things: the form is enabled again, the grid lost exactly the deleted rows, and cmdSaveToDb closes the editor. It returns the codes now stored in the archive.

The tests I want are these. Deleting 2 to 3 leaves only "1001:X   :Rossi". Deleting 1 to 3 leaves an empty archive. For the long data, fields 1, 4, 5, 10 and 11 of the editor must hide nothing at their start. Matching tests belong in the memory window, the installer list, the installation view, the search browser and the recordset tests.